The USACE method's end-bearing and plug-length columns, along with its sand/silt stress memories, currently sit as dedicated fields on the shared AnalysisModel. Every method-specific column bloats the model and couples it to individual methods. USACE's results should live in per-method state, the way FHWA's do, while its computed output stays the same.

The kUsaceMethod description points endBearing and plugLength at member pointers, AnalysisModel::EB_USACE and AnalysisModel::PLUGLEN_USACE. FHWA is already moving its FRIC, ALPHA and integration columns into its own state struct. The description's column fields are becoming TipColumn function pointers that return a TipRowArr&, and there is a new state slot. So member pointers no longer fit. USACE needs to supply accessors that reach into a UsaceState obtained through UsaceStateOf(m), and it needs to declare that state with SlotFor<UsaceState>().

I use captureless lambdas because they convert to the plain function-pointer type and keep each accessor next to its field. A separate named function per column would add noise without adding clarity. The SIGC, S2 and S3 memories move into the same state. Where the end-bearing stage resets them at the first sand or silt segment, it probably needs checking, along with any other readers of EB_USACE and PLUGLEN_USACE. A test should pin down that Describe(Usace).endBearing returns the column that the stage writes, and that the plug length lands in UsaceStateOf(m).PLUGLEN.